Opening some tracker modules can hang the audio engine for minutes. The library's loader may walk a whole song, and a MOD with tempo commands and pattern loops can make that walk very long. A module that takes too long to load should be refused, and the engine should carry on without it.

Today a module is loaded with a direct openmpt::module call in the engine's process. The loader can walk every pattern of the song, and once started nothing stops that library call except ending its process. The only guard I have is the frame-count helper, FramesAt, which is local to the decoder file. It turns +inf, NaN, negative values, or a count at or past 2^48 frames into -1, meaning a stream of unknown length. That guard only helps after the load has returned. I'll run the load in a forked child that has an RLIMIT_CPU of kModuleLoadCpuSeconds. This bounds processor time, so a busy machine doesn't change the verdict. A separate wall-clock bound, kModuleLoadWallSeconds, covers a child that is stuck waiting on something. The child sends its length back through a pipe.

The real load then skips subsong init, because the child has already measured the length. I'm moving the frames helper into the header as ModuleFramesAt, with a cap of kMostModuleSeconds, so the child's answer and the real load go through the same bound and tests can call it. A slow module becomes AudioError::FileForm. What happens when fork or pipe fails (NotRun) still needs deciding. Tests should pin ModuleFramesAt on inf, NaN, negative values, and values at the cap, and check that a pathological MOD is refused.